Two separate copies of the "ensure an image is ARGB32_Premultiplied" helper exist, one in the picture block code and one in the tile renderer. They have already drifted: only one passes null images through untouched. I want a single shared version with one defined behaviour, so callers stop disagreeing.

Right now the picture block source has an anonymous-namespace premultiplied that returns the image when it is already ARGB32_Premultiplied and otherwise calls convertToFormat, with no null check. The tile renderer has its own anonymous-namespace copy that also returns null images as they are. Two private copies invite exactly this kind of drift. I'll keep the tile renderer's version, since it is the stricter one, and make it a static member of PictureBlock. It needs no block state, so it should be static rather than an instance method like rotated or copy. I'll declare it in the header with a short comment saying null stays null.

Then I delete both local copies. The finish lambda in TileRenderer::render calls PictureBlock::premultiplied instead. I still need to check whether the picture block source called its local helper anywhere, because those calls now need to resolve to the member. A test should check three things: a null image comes back null, a premultiplied image comes back in the same format with the same pixels, and an ARGB32 image is converted.